The test sources have drifted away from the project's brace and comment style. Some `if` statements, `for` loops, `try`/`catch` blocks and local `struct` definitions open their brace on the same line. Some trailing comments have a single space before `//`. The code should follow the house layout: Allman-style braces on their own line and two spaces before trailing comments. This keeps reviews focused on behaviour rather than whitespace.

In the converter firmware test, a few spots use the attached-brace form. These are the `if (!path.empty())` in the chooser helper, the local `Case` struct, and the `for` loop over cases in `RefusedFilesAndRefusingConverters`. Trailing comments there, such as "start of the box's text", "the library's refusal" and the closing `} // namespace`, have one space before the slashes. The function bodies already put their opening brace on its own line, so the file mixes two styles. Other test files have the same mix: the fake library's `extern "C"` close, the binding test's try/catch, and the name-table loops.

The fix is purely mechanical. I move each opening brace onto its own line, split `} catch` so `catch` starts a fresh line, and pad trailing comments to two spaces. I will not touch test logic, expectations, message strings or the case tables. Brace-init lists for arrays like `cases[]` keep their brace on the same line, as they are initializers, not blocks. Statements without braces, like the early `return` in `Allocate`, stay as they are. The hand-aligned comment after `zeroMinutesOn` collapses to the standard two spaces. No new test is needed. The existing suites should build and pass unchanged, which shows that nothing beyond layout moved.